When a stateless-revision MCP app refuses a request with its own JSON-RPC error, the bridge hides it. Examples are a missing parameter header (-32020) or an unsupported protocol version (-32022). The bridge instead sends a generic "HTTP 400" error text. Clients of that revision act on those codes, for instance by relisting tools or falling back to another version. They should get the app's error unchanged, just as a direct client would.

In `refused`, the bridge reads the whole body and clears it if it is not valid UTF-8. It logs the answer, then switches on the status. Every status other than 404, and possibly a few other cases, ends in `sendError` with `bridgeText::httpError(status, body)`. So an app's well-formed JSON-RPC error becomes a new error with our own code. The app's message is embedded in it as escaped JSON, and its code is lost. Before the switch, I will check whether the message is stateless, the status is not 404, and the request has an id. If so, and the body is a response with an error, no result, and an id matching the request's, I emit the body as it is.

I keep 404 out of this because it still means a forgotten session. Session traffic keeps the old wrapping. I match on the id so a stray body cannot answer the wrong request. The check is a new static `isOwnError` declared in the header. It trims the body and uses `inspectMessage` and `sameId`. Tests should pin the -32020 code and the raw message on a cold call, and the -32022 code with "Unsupported protocol version: 2099-01-01".